The stub's typed `inplace` overloads, the docs' table of underscore names, and the tests of the underscore twins each keep their own copy of which operations have which twins. The binding should publish these names itself so the three derive them and cannot drift apart.

Today the binding code knows, at each registration site, an operation's public name and its underscore twins. A scan transform's row binds a copying form, an in-place form, and a public name taking `inplace`. `stft` has only the `_compute_stft` twin. The dataset's `preprocess` and `relabel` change in place. None of this is exposed to Python, so the stub script, the docs and the tests must restate it by hand. Adding a twin in C++ then silently leaves them stale.

I'll declare a small record in this header: public name, optional copy twin, optional in-place twin, and whether the public name takes `inplace`. Each record is noted where its public name is bound, because that is where the names already live. `def_public_form` records all three, and the `stft` and dataset sites record theirs. Module setup exports them once as `_korvane._operations`, a tuple of named tuples. That keeps it read-only and field-addressable, with absent twins as None. The owner is stored as the class's `__name__` so the export needs no handles. Registration runs once under the interpreter lock, so a static vector is enough. A test should check that every recorded twin exists on its owner. It should also check that the `inplace` flag is true exactly for the transforms.